In the enable table, entry 10032 marks its last state as enabled ('E'). It should be 'P', matching how comparable entries such as 10116 progress. Code that reads this table currently gets the wrong state for 10032 in that last stage.

The kEnableRows array holds one EnableRow per id: the id, a boolean, then three single-character states. Judging by the values present, the states are probably 'E', 'D' and 'P'. Row 10032 currently reads false, 'D', 'D', 'E', so in the third stage it is treated as plainly enabled. The requirement is that this stage be 'P'. Several rows, including 10116 and 10302, already end in 'P', so the table clearly supports that value. The fix is to change that single character and leave the rest of the row alone. Its boolean stays false and its first two states stay 'D'.

I could special-case the id in the lookup code. That would split the source of truth, though, and the table is plainly where this data belongs. I still need to check whatever consumes the third column, since it may treat 'P' differently when the boolean is false; until now every 'P' in that column has come with true. A test should look up 10032 and assert the third state is 'P' while the other two stay 'D'. It should also check that neighbouring rows such as 10028 and 10033 are unchanged.